The unit readers and writers for string buffers (1-, 2- or 4-byte, little-endian units) and the accessors for a string's cache-buffer node are declared in the string datatype header. The unit reader is also compiled out of line. The Unicode encoders and the text scanners need these helpers in their inner loops. They should be able to use them as cheap inline calls at the Unicode layer, without depending on the string datatype.

Today `string_get_char` is an out-of-line function in the string source. Its switch returns the byte, the two little-endian bytes or a `memcpy` of four, and it calls `runtime_error(101, 0)` for any other unit. `string_put_unit` is already inline but sits in the string header, as do `string_cache_node` and `string_set_cache_node`, which read and write word 3. The encoders leave their output in that cache buffer, and they also read and write units. So code below the string datatype has to include the string header to touch a unit, and every unit read in a hot loop goes through a call.

I am moving all four helpers into the Unicode header as inline functions and making the string header include it, so existing callers keep compiling unchanged. The inline reader drops the runtime error and treats any unit other than 1 or 2 as four bytes. That avoids pulling the exits machinery into a low-level header. It relies on the standing rule that a string buffer never has another unit, which I should state in the comment. The Unicode header needs `Cell`, so I still need to check that it gets `cell.h` and that no include cycle appears. I also need to check whether `runtime_error` code 101 is relied on anywhere. Tests should round-trip put and get at each width, with the byte order fixed regardless of host (for example 0xFFFF in two bytes and 0x10FFFF in four), and should check that the cache node reads back what was set in w3.